A list view's items do not survive the form text. When a form holding a list view is written out and read back, the items should come back whole: captions (also Chinese ones and ones longer than 255 bytes), their sub-items, image indexes and check marks. Writing the form again should give the same text, and an empty list should add nothing. A damaged item block in a description should be refused with a read error and leave the list as it was. Without this, designed forms lose their list contents. The duplicated form-test setup should also be shared.

The list view tests in this file use their own fixture. It creates a form named "frmTest", places named controls on it and sends keys. The standard controls tests carry an almost identical copy, which also has a Focus helper. Before I add more form-text tests I will move that fixture into the shared UI test header as FormUITest, with Focus included, next to UITest. Both ComCtrlsTest and StdCtrlsTest then become empty subclasses of it. The shared header now needs <memory> for the unique_ptr member.

The real gap is that a list view's items never reach the form description, so a round trip through ComponentToFormText and ReadFormText loses them. I will write them as a binary "Items.Data" value in the layout the run-time uses, all little-endian. It starts with an int32 size of the whole value and an int32 item count. Each item then has five int32 fields: image index, state index (2 when checked, -1 otherwise), overlay index (-1), sub-item count and data (0). After those come the caption and each sub-item as a short string. Keeping that layout means descriptions stay interchangeable with existing ones. A plain short string would silently cut any text of more than 255 bytes. So a text longer than 254 bytes gets length byte 255 followed by an int32 length. No caption is ever truncated, and ordinary texts keep the usual form.

Reading is where the risk lies, because the bytes come from a text file someone may have edited. I will read strictly. Every int32 and every text length is checked against the bytes that remain. A negative extended length is rejected. The declared size must match the actual size, and after the last item the reader must be at the end. Any violation throws EReadError. The value must be parsed completely before the existing items are touched, so a failed read changes nothing.

The round-trip test needs cases that actually stress this. One item has a Chinese sub-item, which is why the test includes CodePages.h, probably for the GB helper. One item is fully empty with image index -1. One has an empty sub-item next to a 300-byte one. One has a 300-byte caption and a sub-item with an apostrophe, to exercise quoting in the text. Mixing checked and unchecked items covers the state index. The test also checks that an empty list writes no "Items.Data" at all, that the reader recovers exactly four items with matching fields, and that writing the copy again gives byte-identical text.

For damaged input I will start from a known good value: one item "A" with no sub-items. That is 4 + 4 + 5 * 4 + 2 = 30 bytes, and I will load it first. Then each bad variant goes through the same description. The variants are a size of 0x1F instead of 0x1E, a caption length of 2 with only one byte left, an item count of 2, a sub-item count of -1, a negative item count, and a truncated value. Each must throw EReadError and leave exactly one item captioned "A". That pins down both the strictness and the all-or-nothing behaviour.

Whether the property is skipped for an empty list depends on how the list view decides to store it. I need to look at that while wiring the reader and writer into the published properties.